The error call in recordShow that reports a soundtrack missing sound wraps its arguments in a style that differs from the project's usual formatting. Reflow it so the file stays consistent and formatter-clean. The message text and behaviour must not change.

In recordShow, once the sink finishes and the show has been recorded, the code checks missingSound(*audio). When something is missing and --silent was not given, it prints an error to stderr naming sink->destination() and the missing part, then returns 1. Right now that fprintf call has the format string starting on the same line as stderr, with the arguments on a continuation line. That layout probably does not match what the project's formatter produces for a call this long, so a formatting check would flag it.

I intend to put each argument group on its own line: stderr, then the two adjacent string literals, then the two c_str() arguments. The literal halves stay the same, so the concatenated message, the return code and the control flow are unchanged. This is purely cosmetic, and no test should need updating. At most, an existing test of the missing-sound path should still see identical stderr text and exit status 1.